After an update, the self-host CLI gives no way to go back to the release that was installed before it. If the new release misbehaves, the operator is stuck. They want a `rollback` command that restores that earlier release's installed files, without touching their secrets, realm or data.

The command table in buildCommands registers each CLI verb with its short and long help, its install-directory options, whether Docker must be present, the error prefix, and a handler wrapped in withInstallDir. Today there is no rollback entry. The update flow now restores the previous release itself when a step fails, so the saved-release data needed for a manual rollback probably already exists on disk. What is missing is a command that reaches it. I'll add a "rollback" entry that points at commands::rollback. It needs DockerCheck::Yes because the previous backend image must still be in Docker. It takes installDirOptions(false), like start, since the directory has to already exist. The help text has to be exact about scope: config.json, docker-compose.yaml, the configuration folder and the client update files are restored, while .env, the realm file and data folders are not.

The handler itself probably lives elsewhere and still needs a look, including what it does when no earlier release was recorded. Tests should pin down the restored files and confirm that the untouched ones stay untouched.